VwGame keeps all of its loop bookkeeping public, including the current and requested state, the accumulator and step lengths, the focus flags, the focus-lost screen and the input container. The apparent reason is that the game tests read these fields. The tests also undo global VwG changes by hand: signal handlers, autoPause, width and height, the camera list and the splash target. If an assertion stops a test early, that cleanup never runs and the state leaks into later tests. I want these fields private, with the tests still able to check them, and every test starting from clean global state.

Right now the game tests reach straight into VwGame: `game->_state`, `_accumulator`, `_stepMS`, `_maxAccumulation`, `_skipSplash`, `_onFocusFiredOnce`, `_lostFocus`, `_startTime`, `_focusLostScreen` and `_inputContainer`. That access and VwG's use of them are the only things keeping those members public. The fixture's TearDown destroys the state, nulls `VwG::game` and `VwG::camera`, clears the camera list and resets `VwSplash::nextState`. Many tests then finish with their own cleanup, such as `removeAll()` on the signals they hooked, restoring `autoPause`, calling `VwG::reset()`, or saving and restoring `VwG::width` and `height`. Every new test has to remember its own teardown. A failing EXPECT doesn't skip that teardown, but any fatal assertion or exception does, and forgetting a signal means a lambda capturing a dead stack frame can fire in a later test.

I plan two moves together. In the header, I move the underscore fields below `private:` and make `VwG` a friend, because VwG switches and resets states and sets the loop's step lengths through them. I also add a public `inputContainer()` accessor for code that legitimately needs the input sprite. The other move is in the tests. I'll read private fields through a small test-support helper that looks fields up by name. The runtime already offers name lookup, and `getPropertyByName` is used for the bitmap cache elsewhere, so the helper is probably a thin typed wrapper over that. I'll also give each fixture a member that gives the test its own VwG global state and puts it back when the test ends.

I considered making the test fixtures friends as well, or adding public getters for every field. Friend declarations in engine headers for test classes leak test concerns into the engine. Getters would bring back the public surface I'm trying to remove, and most of these fields have no meaning to game code. Reflection by name keeps the header clean. The cost is that a renamed field fails at runtime rather than at compile time, and in a test that cost is acceptable. The same approach covers statics like `VwQuadTree::_NUM_CACHED_QUAD_TREES` in the quad-tree tests and the bitmap cache in the cache test, so the helper should also support static lookup by class.

Member order in the fixture matters. The fresh-state member has to be declared before `backend` and `game` so that it is destroyed after them: the game is released first, then globals are restored. With that in place, TearDown shrinks to clearing `gLog`. The per-test `removeAll()` calls, the `autoPause = true` restore, the `VwG::reset()` at the end of the variable-step test, and the width/height save in `ResetAndVersion` all go away. That last test isn't a fixture test, so it gets its own local instance. One spot needs care. `FixedStepTiming` calls `TearDown()` inside its loop and `start()` again per case, but there is only one fresh scope for the whole test. I need to confirm that starting a new game over the previous one still leaves each case's counters and `VwG::elapsed` right, now that TearDown no longer destroys the old state or clears the cameras.

The typed reads must match the declared types exactly: `double` for the accumulator and steps, `int32_t` for `_startTime`, `bool` for the flags, and `Ref<VwState>`, `Ref<VwFocusLostScreen>` and `Ref<platform::Sprite>` for the references. Otherwise the lookup presumably fails or converts. Calls like `set_active` and `openSubState` go through the returned ref, so they still act on the live state.

The tests should keep asserting exactly what they do now: the accumulator after each timing case, the max-accumulation cap rules, that a switch waits for the next update, that the splash flag ends up set, and that `ticks` tracks `now - _startTime` while paused. On top of that, running the suite in any order, or with repeats, should give the same results, which shows nothing carries over between tests.